In the channel info edit window, Ctrl+Z and Ctrl+Y are grabbed by the window's own shortcuts instead of going to the main Edit menu's Undo and Redo. When the form sits in the document area, these keys should act exactly as the Edit menu does, so that undo and redo follow one history.

Right now buildControls creates two QShortcut objects on FrmCHInfoEdit, one for QKeySequence::Undo and one for Ctrl+Y. Both use Qt::WidgetWithChildrenShortcut and call undoRedo(true) or undoRedo(false). When the form is an MDI child, as the "document area" and CloseChildWindow suggest, the same keys probably also sit on the Edit menu's actions. The two bindings can then clash, or the form's private handling can bypass the menu's state and text. I want one owner for these keys, so I am dropping the local shortcuts and the QShortcut include, and leaving a comment that points to where the keys are still taken.

The edge case is the form shown on its own as a dialog, with no Edit menu to fall back on. Its line edits would then consume Ctrl+Z for their own text undo. For that case the keys should be taken from the boxes in eventFilter, only when the form is standalone, and that filter needs a look to confirm it covers this. A test should pin down that in the child window Ctrl+Z and Ctrl+Y reach the menu's undo and redo exactly once, and that as a standalone dialog they still call undoRedo.